Recovering a file by its id does not work when that file still exists. The listing shows every file's id, including existing ones, but `recover --id N` on such a file finds nothing to recover unless `--all` is also given. This is surprising: naming a file by id already chooses it. Recovery by id should take the named file whether or not it is deleted, unless the user explicitly asked for deleted files only. The `--all` help text should say so. Separately, the per-file JSON output spends avoidable work on its fixed member names, and it should be made cheaper.

`filterFromArgs` builds a `FileFilter` from the arguments and ends by sorting `filter.ids`. Whether existing files can pass depends on `filter.includeExisting`, which probably only `--all` sets. So `--id` picks files by index, and then the existing-file check drops the one the user named unless `--all` is also there. The result is that a scan listing an existing KEEP.TXT with its id is followed by a recover that refuses it.

The fix belongs at the end of `filterFromArgs`, after the ids are collected. If any ids were given, I set `includeExisting` to true, so each named id is taken whatever its state. Requiring `--all` alongside `--id` would keep the surprise. Skipping the existing-check for id matches somewhere in the matching code would spread the rule into another place. Setting the flag keeps the decision where the arguments are read. One guard matters: if `filter.deletedOnly` is set, the user has explicitly asked for deleted files only, and that must win, so I leave `includeExisting` alone then. A side effect to keep in mind is that combining `--id` with a pattern now also lets existing files through for the whole filter, not just the named ids. That fits the wording "the files --id names, whatever they are" only loosely, so I should check how ids and patterns combine in matching. The `--all` help text gets a short clause saying the files `--id` names are recovered whatever they are.

The test should pin the user-visible path on the FAT image. Scan with `--tsv --pattern keep.txt` and take the first column of the data row as the id. Then run recover with only `--id` and `--to`, with no `--all`. Expect exit code 0 and KEEP.TXT in the target directory. This sits right after the existing assertions that a pattern alone fails on an existing file and succeeds with `--all`, so both behaviours are covered together.

Second, `fileObject` writes about two dozen members per file. Every key goes through `JsonWriter::key`, which probably escapes and validates the name like any string. These names are fixed ASCII literals chosen by the program: "index", "path", "stateName", "firstOverwritten", the time keys from the `times` table, and "name" and "size" inside `streams`. I will add an inline `plainKey` on `JsonWriter`. It calls `separate()`, appends the quote, the name and `":`, sets `m_afterKey`, and returns the writer for chaining, just like `key`. I keep `key` for names that may need escaping and use `plainKey` only for the program's own names. The values still go through `string`, which makes the text valid UTF-8 first, so paths and notes are handled as before.

While in the writer, `m_first` is a `std::vector<bool>`, whose bit-proxy access is slower than a byte. I will change it to `std::vector<std::uint8_t>` holding 1 while a container is still empty. I will update `separate`, `beginObject` and `beginArray` to match, and push the comma straight onto `m_buf` instead of going through `raw`. Nesting behaviour stays as it was: push on begin, pop on end, and a comma before every element but the first.

The JSON output must stay byte-for-byte the same. Existing listing tests that capture JSON should still pass. If none compare the exact text of a file object, that is worth adding. Apart from this file, the changes touch the writer's header and source, the recover command's help text, the CLI test, and the time tests.